The main window knows too much about its pages. Each page's section title lives in its own per-tab show handler on the window. The 21 compute actions are separate window members bound from one central table. Entry filtering and the "Обновить" reset are driven from the window side rather than by what each page holds. Adding or changing a page therefore means editing the window in several places. Each page should own its actions, input boxes, refreshable boxes and title. The window should assemble itself from those, with visible behaviour unchanged: the same actions in the same order, and the same titles and reset.

Today TForm1 declares ten TabSheetNShow members and keeps m_shownHandlers, a hash from page to member-function pointer. When a page comes into view, pageCameIntoView runs that handler, and the handler sets the section title. Every action is a named QAction member: SpryamougAct, Triug1Act, UravnenAct and the rest. The constructor also calls installEntryFilters(this) over the whole window, and the source keeps a kEditBoxCount of 34, which the refresh probably leans on. So the window, not the pages, knows which boxes exist, which actions belong where, and what each tab is titled.

The show handlers only set a title, so I replace them with a plain string. addPage takes the title text, stores it in m_sectionTitles, and pageCameIntoView sets it. For the rest, a page describes itself through a wiring() call that returns its actions, its input boxes with their entry variant, and the boxes "Обновить" should empty. I could keep a central table and just move it around, but that keeps the coupling I want gone. Letting addPage read the page's own declaration puts everything about a page in the page. addPage only does this when the page derives from the wired base, checked at compile time, because TabSheet3 and similar containers are bare QWidgets with nothing to declare.

Ordering is the subtle part. Actions are declared per page, but their order in ActionList1 interleaves across pages; the triangle-and-circle page declares positions 6, 7, 8 and then 12, 13, 14. So each action carries an explicit position. The window collects them in m_declaredActions, paired with the page, and createActions builds them only after all pages are in, ordered by position. The refreshed boxes have the same issue. Pages contribute them in page order, but the reset should run in the order of the designer numbers. A plain string compare puts Edit10 before Edit2, so I sort by name length first and then lexically, which gives the numeric order for names of this shape. Boxes no page declares, such as a stray one or the disabled Edit1, are left alone, which matches the existing test.

Elsewhere, the individual QAction members and the show-handler declarations leave the header. ActionList1 stays as the holder of the created actions, now named as the pages declare them. The global installEntryFilters call goes, since each declared input gets its filter with its own variant. kEditBoxCount also goes, because the refreshed list replaces the count. Each page that holds compute buttons or edit boxes needs a wiring() implementation. Any page I miss would silently lose its filters and actions, so I need to check every page class, not just the ones I touch first.

The tests should pin the ordering: each of the 21 actions sits at its listed index among ActionList1's children. They should also check that pressing "Обновить" fires textChanged on the boxes in number order, whichever page holds them. A data-driven test should confirm that each page's declarations really drive the window: its actions exist and trigger its handler, its inputs are filtered, and its refreshed boxes are emptied.